The host process is about to ignore SIGPIPE so that a write to a vanished connection, such as the X server going away, fails with an error instead of ending it. Programs and viewers it starts must not inherit that. They should begin with ordinary signal dispositions and end on a broken pipe as they normally would.

StartProgram calls posix_spawn, and StartViewer calls posix_spawnp, both with a null attributes argument. A spawned child therefore keeps every signal the parent ignores, and probably the calling thread's signal mask too. Once EndSignals sets SIGPIPE to SIG_IGN, any program we launch would silently carry that on. A shell pipeline or viewer writing to a closed pipe would then get EPIPE instead of dying, which is not what those programs expect.

Switching SIGPIPE back to default around each spawn would be racy and process-wide, because other threads can write at any moment. Hand-rolled fork and exec would mean giving up posix_spawn. So I want one small RAII type that builds a posix_spawnattr_t resetting SIGPIPE to default, probably with an empty mask as well, and destroys it at scope end. Both spawn sites take it through get(). The existing error handling stays as it is, including the ENOMEM mapping. I still need to decide what happens if the attribute setup itself fails. A test should spawn a child that reports its SIGPIPE disposition, for example from its ignored-signal set, and check that it is the default even though the parent ignores it.